The rules for how many rotamer ranks a bin offers are currently private to the side-chain optimiser. Code outside it, including tests and other sweeps, cannot ask how many ranks a full or fast sweep will try for a given residue type and backbone bin. Make those counts available next to the rotamer table, with unchanged behaviour.

Right now the side-chain code holds two helpers in an anonymous namespace. countRanks walks ranks from 0 until it hits one whose first cell is negative, capped at RotamerTable::rankCount. countFastRanks also stops at an empty rank, but it tries at most kFastMaxRanks (5) ranks. It adds up each rank's probability and stops once the running total is no longer below kFastCover (0.9), and the rank that reaches the cover is still counted. The constants and helpers live with the optimiser, so nothing else can reuse them. I'm moving them into the rotamer-table source as public free functions, listedRankCount and fastRankCount, declared in its header. The constants stay file-local there. Keeping them as free functions over the table, not SideChains members, matches what they need: only the table and a bin. The optimiser call sites then only change name.

The bodies and comparison order stay exactly as they are. In listedRankCount, the negated less-than comparison means a NaN probability does not end the walk early. Tests should pin a few cases. An empty rank 0 gives 0. A fully listed bin gives rankCount for the listed count. For the fast count, check a bin whose first rank already reaches 0.9, the five-rank cap when the cover is never reached, and a gap before the cap.